The repair tests carry two pieces of clutter. The damaged-catalogue test asserts that the repaired file's FILEINFO holds the product name "Mervane 1.7". That value has nothing to do with whether rows were recovered, and it breaks whenever the sample's product string changes. The schema-lost test gives each damage case a separate journal-mode field that is applied after the rows are written, although it is just one more pragma. I want the tests to check only what repair promises, and I want each file's settings written in one place, so adding a new damage case stays simple.

In the damaged-catalogue test, after the repair I check the inode, check that every recovered row is there, and then read `[Product Name]` from FILEINFO and expect "Mervane 1.7". The checks that follow are about deleted items not coming back. The product-name check is different: it pins a literal from the sample generator. It probably adds nothing the row oracle does not already cover, and it ties the test to one release string. I will drop it and leave the other assertions in that block as they are.

The `recast` helper rewrites a catalogue under new settings. It opens the source and a `.recast` target, runs the settings on the target before the first table, copies every table as SQL text, and then runs `COMMIT; PRAGMA journal_mode=` plus a journal string. Each `SchemaDamage` entry therefore carries a `journal` member that defaults to "DELETE". Only `WriteAheadLog` sets "WAL", and `LookupTablesThatMatchAlike` has to spell out "DELETE" just to reach its `alike` count. That extra field exists only because the journal mode is applied at the end.

A journal mode is just a pragma, so I will fold it into the settings string, as in "PRAGMA auto_vacuum=FULL; PRAGMA journal_mode=WAL". Then I remove the `journal` member and the third parameter of `recast`, and `recast` ends with a plain `COMMIT`. The lookup case shrinks to `{name, true, nullptr, 6}`. I considered keeping the member and only changing its default, but that keeps a field whose only value is one that a settings string can already express.

There are edge cases to check. SQLite will not switch journal mode inside an open transaction, so the settings must run before whatever opens the copy's transaction. The comment says settings run before the first table, but I still need to confirm the pragma comes before the BEGIN and not after it. auto_vacuum has to be set before any table exists, and putting it ahead of the WAL pragma keeps that order. The WAL setting is stored in the file header, so the mode should still hold after `fs::rename`. The target's `Sql` is closed at the end of its scope, before the rename, which should checkpoint and remove the `-wal` file as it did before. The cases that previously got "DELETE" now get no journal pragma at all. That should leave them in the default rollback mode, but it is worth confirming.

For testing, the schema-lost test already compares the file's settings after the rebuild. The WriteAheadLog case should still come back in WAL with auto_vacuum FULL, and the remaining cases should behave exactly as before. I also need to look for any other callers of `recast` with three arguments.